When a Set's name comes from a file path that contains non-ASCII characters (UTF-8, such as "DÉMO"), the Set report window shows it garbled. This affects both the window title and the report heading. The name should appear exactly as the file system has it, and the date in the heading should stay aligned in its column.

The Set name is held as a std::string taken from the path, so its bytes are UTF-8. The report window probably turns it into a QString as Latin-1 or local 8-bit. It may also pad the heading by byte count. With those, "D\xC3\x89MO" would show as two wrong characters, and the padded heading would come out one column short, because É is two bytes but one character. I want to decode the name as UTF-8 wherever it reaches Qt: the title "Report on …" and the heading line. The padding should be done on the QString, so it counts characters and not bytes. The code that builds the heading and the title still needs a look for every spot where a conversion happens.

The test sets slot 1's name to "D\xC3\x89MO" and triggers uSetReport. It checks three things: the title, that the fourth line of the plain text starts with "DÉMO " (the name plus a space), and that this line is exactly 100 characters long. The 100-character check is what pins the date column. Afterwards the test puts the name back to "DEMO" so the other tests are not affected.